In the payment authorisation window, the "Saldo" column of the payables list shows the payable's stored balance. It ignores authorisations already made but not yet paid by an egress. After authorising part of a payable, the list still shows the full balance. The column should show what is left to authorise, the same way the payment window shows its pending balance.

Today `leer()` selects `P.SALDO` from CXPPENDIENTES directly. An authorisation does not lower SALDO until its egress is posted. So a payable of 1.000,00 with 400 authorised still reads 1.000,00 in the list, which misleads anyone deciding what else to authorise. The open authorisations live in SOLICITUDCHEQUE, linked by CODIGOCOMPANIA and CXP, and the ones still open have STATUS 'N' or 'D'. I subtract a correlated SUM of their VALOR in the select itself. COALESCE to 0 covers payables with no open authorisation.

I could recompute the figure in C++ after the query. Doing it in SQL keeps the column order and the filtering unchanged, and it matches what the payment window already does. Authorisations with any other status are not subtracted. A test should authorise part of a payable and check that the list then reads 600,00. It should also check that refused entries leave 1.000,00. A payment of the whole balance marks the payable paid and drops its row from the list.